hvn_enable_websockets and hvn_send_custom_websocket_event always fail today, because the handle has no websocket server. The handle should own a server that is built from its websocket configuration and started or stopped on request. If that configuration cannot be read, the rest of the library should keep working.

Right now the sound manager ignores the websocket configuration path. It logs a warning that everything except the two websocket calls will work, and both calls return refuse_missing_websocket_server(). I want the manager header to hold the server as a std::unique_ptr<hvn_websocket_server>, forward-declared so the header does not pull in the server. That pointer stays null when building from the configuration throws, and then the old refusal still applies. The constructor builds the server without starting it. The destructor stops it, ends any demo tracks and unregisters it before the rooms go, because its loop calls back into the handle.

Enabling and disabling need a lock so that two threads cannot interleave. A plain mutex can deadlock, though. An event manager on the server's own thread may switch the server while another thread holds the lock and waits for that thread to end. So I use a std::timed_mutex. When the lock is busy, switching off goes ahead without it, since stopping twice is harmless. Switching on waits up to three seconds and then fails with HVN_ERROR_INVALID_CONTROL. The server is registered as an event manager only after run() succeeds. Tests should cover a configuration that cannot be read, enabling and disabling, and a switch made from the server thread itself.